The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. The complaints are about string paths built by joining a literal with a number, and about vectors indexed with signed integers. This noise hides real problems and blocks turning warnings into errors for the test targets. The tests should compile with no diagnostics under those settings. They must behave exactly as before, building the same file and link names and running the same checks.

Several tests in this file build fixture paths by joining a string literal with a number, as in "b/many" + std::to_string(i). The folder loop does the same thing for names and link targets such as "../f" + std::to_string(j). Results are correct: each expression yields the expected std::string. The trouble is how the expression looks to the analysis we run. A bare literal on the left of operator+ is probably what the diagnostic flags. Other test sources have the same pattern in the IndexFixture image loop, and they also index std::vector with int values such as t[i] and a round % 8 subscript, which sign-conversion checks dislike.

I want each call site to start from a real std::string, so I write std::string("b/many").append(std::to_string(i)) and then add the suffix. This keeps the call sites local and readable, and it avoids adding a path-formatting helper used only by tests. In the vector code, an explicit static_cast<std::size_t> at the subscript states the conversion without changing the loop variable types, which other arithmetic there relies on. Some lines get long enough to wrap. That is formatting only.

The names have to stay byte-identical: "b/many0" through "b/many11" plus ".png", "sub/pN.png", "qN.png", "fN", "fN/p.png", the "../fN" targets, and the "fI/lJ" link paths. Otherwise expectedWalk and the link-cycle test would quietly test something else. No new test is needed. The check is that the existing tests still pass unchanged and that the test targets now compile without these diagnostics.